When a command socket's write fails because the peer has already closed its end, the connection ends immediately. Anything the peer sent before hanging up, such as a refusal or a final status, is lost unread. Writing should stop, and what the peer already sent should still be read and handled before the connection ends.

Today TNamedPipeRWStatus carries fResult, fBytesTransferred and fStatus, but no error code. A failed operation becomes ssError with fResult false, and the platform error that TNamedPipeSocket::Fail receives goes only into the socket error text. The command socket therefore sees a failed write as just a failure, via fCallerWriteFailed, and ends the connection. It cannot tell a peer that hung up (no data, broken pipe, not connected) from any other error. I want the status itself to keep the error as fError with an Error() accessor, so that the command socket can read it under fWriteLock and pick the ending.

fError must be reset to kErrorSuccess whenever a read or write starts. Fail stores its argument. Close marks busy operations as aborted, and the oversize and short reads in ReadMoreData set invalid data, so that a failure always carries some code. If no code is known, the caller falls back to a generic failure. Tests should cover two cases. First, a peer that writes a message and closes still gets that message handled before the connection ends. Second, a non-peer error still terminates at once.